The resource locator still offers a folder for the preview's web page and its Ruffle player, and its comments say the runtime folder holds them. Nothing should depend on those files any more. The locator, its documentation and its tests should describe only what is really laid out: the stubs, the data files and the settings.

Today TResourceLocator::PlayerFolder() returns the runtime folder. The header describes it as the place holding "flashpreview.html" and "ruffle/". The file comment and the RuntimeFolder() comment also list "the preview's page and player" among what the programs load at run time. The locator tests check PlayerFolder() in both layouts. In the flat layout it is the program folder, /opt/glimmer. In the installed layout it is /usr/lib/glimmerdrome. Once the preview no longer ships that page and player, the accessor is a dead path. The comments then describe files that do not exist.

I am deleting PlayerFolder() outright rather than keeping it as an alias of RuntimeFolder(). An alias would keep inviting code to look for files that aren't installed. I am trimming the comments so the runtime folder is described as holding just the stubs. In the tests I am dropping only the two PlayerFolder expectations. The SaverStub, InstallerStub, DefaultProjectIcon, HelpFile and SettingsFolder checks stay as they are, so both layouts remain pinned. Any remaining callers of PlayerFolder, and any install rules that still copy the page and player, still need a look, because they would fail to build or leave stray files behind.